Importing readings only works today when the file's header row names its columns the way the reader expects, with names like Tdb, RH, Tdp, Twb, AH and a timestamp or date/time. Many loggers write their own headers, and those files fail to import. When the reader cannot recognise a file, the user should be shown its first lines with a proposed layout and be able to correct it or cancel. The choice should be remembered so that the next file from the same logger imports without asking again. Skipped-row messages should stay readable after the change.

Right now ReadingsMenu::Import opens the file and calls ReadReadings(in, patm) directly. The reader finds its columns from the header row through a fixed set of names. When the names don't match, the user only gets an error box saying "Could not import …" and has no way forward. The reader side is moving its column logic into a layout type (ReadingImport, with ProposeImport, NeedsDescription, ImportText and ParseImportText). So on the menu side I need to decide when a layout is required, obtain one, and pass it to ReadReadings as an optional pointer. A null pointer keeps the old automatic path.

I'll put that decision in a private LayoutFor. It reads the first lines with FirstLines (30 lines, each capped at 4096 bytes), then clears the stream and seeks back to 0 so ReadReadings still sees the whole file. If NeedsDescription says the reader knows the header, I return true with no layout, which keeps today's behaviour for known files. If not, I check the remembered layouts first and only then ask the user. The return value is false only on cancel, and Import then returns false without showing an error box, because cancelling is not a failure.

For memory, I key a layout by the header line, which AppSettings stores under a hash. The catch is that I don't know in advance which line is the header. So I try each non-empty line among the first ones through layoutMemory.find, parse what was kept, and accept it only when its headerLines equals that line's 1-based position. That check stops a line that happens to match deeper in the file from bringing back a layout that describes a different header position. When the user chooses a layout, the line to remember it by is lines[headerLines − 1], but only when headerLines is between 1 and the number of lines read. A layout with no header gives an empty key and is never stored. I store it only after ReadReadings succeeds, so a layout that fails to read the file is not kept. Remembered layouts are not stored again, because header stays empty for them.

I make both chooseLayout and layoutMemory public std::function hooks instead of calling the dialog and QSettings directly. That lets tests drive the flow without a modal dialog. The default chooseLayout builds a ReadingsImportDialog, returns its Layout() when accepted and nullopt when not. If either hook is unset, the code degrades: no memory lookup, and treated as cancelled when no chooser exists. The settings side needs an AttachReadingsLayouts to wire find and keep.

Because skipped rows now carry a column, I'll let SkippedRowText format each entry instead of building "Line %1: %2" here, so the wording stays the same wherever skips are listed.

Tests should pin down several cases. A known header never calls chooseLayout. An unknown header with a cancelling chooser imports nothing and shows no error. A chosen layout is kept under the right header line only after a successful read. A second file with the same header uses the kept layout without asking. A kept layout whose headerLines doesn't match the line where its key was found is ignored. The stream is read from the start after the peek.